Schedulers that add fresh noise between steps, such as the LCM sampler, draw from their own randomness, not from the seeded source behind the starting latents. A seed then does not fix the whole image. All noise in one generation should come from the single seeded source, so a seed reproduces the same picture.

Right now the pipeline header declares one generateLatentSamples, which takes the configuration and a scheduler and builds the initial latents from one random source made inside the function. Nothing outside can reach that source afterwards. A scheduler that needs noise at each step, as latent consistency sampling does, has nothing seeded to draw from. I want generateImages to create one source with makeRandomSource(c.rngType, c.seed), pass it to an overload of generateLatentSamples that takes a RandomSource by reference, and then give the same source to every scheduler through useRandomSource. The scheduler's draws then continue on from where the latent noise stopped.

I keep the existing signature as it is, because other callers probably use it and can keep it. The new overload only needs RandomSource.h included in the header. I could have had each scheduler seed itself, but its stream would then be separate from the latents, and images would differ from other tools that use one stream for both. A test should generate twice with the same seed under the LCM scheduler and get identical output, and check that a different setting changes it.